Runaway recursion of user functions is meant to stop with a clean "too many nested function calls" script error. With the current frame sizes, the interpreter's stack can be exhausted before that limit is reached. Keep recursion ten thousand deep working, and make the runaway case fail predictably.

Every level of script recursion runs through frames such as ExecuteAssignment, EvaluateOperand and CallNamed. Each of these builds its error messages inline, for example Fail("Array \"" + std::string(name) + "\" not defined"). That forces temporary std::string objects and their cleanup into the hot frame even when nothing fails. CallNamed also keeps a whole array of string_view pieces. Those bytes are multiplied by the call depth, so 20000 nested calls cost too much stack. I route the message building into out-of-line, noinline helpers instead: Fail3(prefix, text, suffix), a const char* Fail, and dedicated failures for argument count, too many arguments and call depth. The calling frames then only pass pointers and views. In ExecuteAssignment this means the array-not-defined and object-not-defined messages. Their text must stay exactly the same, including "not defined" here versus "not found" in the evaluator.

Shrinking frames alone may not give enough margin, so I also lower kMaxCallDepth to 12000. That still covers the 10000-deep recursion test. The runaway test's expected message then has to read "more than 12000", and the error script and line stay pinned as they are.